The view window shows measurements only as a table, with nothing to see the trend at a glance. It needs a chart page beside the table. It also needs a way to load a calibration file without the dialog, so that screenshots of a populated, calibrated view can be made automatically.

Today the view window's splitter holds StringGrid1 directly above Memo1. "Load calibration file ... " goes through load_calibration, which presumably asks for a path and then applies it, all in one private step. I want the table and a chart side by side without losing the log memo. So I put a QTabWidget, PageControl1, into the splitter with a "Table" page for StringGrid1 and a "Chart" page for a new TChart_pane. A private add_pages builds them before bind_table runs. I split the work after the file is chosen out into a public load_calibration_file(path). That way the startup option for a constants file, and the "chart" value of the show option, can drive the window without a dialog.

The dialog path must then call load_calibration_file, so both routes behave the same. An empty or unreadable path should still fail as it does now. Tests should check that loading a file zeta-sim writes with --write-constants gives the same result as loading it through the menu, and that the chart page sees the same rows as the table model.